The hidden-tab tests for the KV8, Baro and IMU panels each build by hand the same fixture: a shown tab widget with a bus tab in front, a clock source and a bound record. The copies can drift apart, so the tests should share one fixture and stay short.

Today hiddenTabAccumulatesOnly creates a QTabWidget and adds a plain QWidget as "Bus" and a KV8TabWidget as the second tab. It then sets the clock source and device and shows the tabs, so the panel begins hidden. Later it reveals the panel with setCurrentIndex(1). TestBaroWidget and TestIMUTabWidget do the same steps with only the panel type and tab label changed. I want one templated helper in the shared test header, parameterised on panel and record type, that builds this setup and offers showPanel(). The header then needs to include QTabWidget.

The panel is created with a null parent and the tab widget takes ownership of it when the panel is added as a tab. So the helper keeps a raw pointer to it, and the tab widget has to be a member that lives as long as the helper. The assertions stay the same. The panel must start not visible, it must still accumulate samples while hidden, and after showPanel() its plots must catch up to clock.seconds().